Several of our test sources don't match the project's code formatter. Lines run past the configured width, expected-outline lists pack several entries onto one line, and switch cases put the `return` on the `case` line. Running the formatter over the tests therefore rewrites them. That buries real edits under layout churn and makes any format check on the tree fail. I want the test files to be exactly what the formatter produces, so a format run leaves them untouched. No test may change behaviour: same assertions, same strings, same fixtures.

The rich-text structure tests have many lines that run past the width the rest of the code keeps to. Examples are the `EXPECT_TRUE` in `readFixture` that streams `error.toStdString()`, the ternary that picks "bullet" or `list->itemText(block)` in `listMark`, and the `for` loops over fixture names and over RTF control words. The expected `outline(*doc)` lists are hand-packed with several cells per line. The long `readBytes` literals also sit on single lines. The export, table-window and save-failure tests have the same problem, and there the `nameOf` switches also keep `case X: return "X";` on one line. None of this is wrong code; it just isn't what the formatter emits.

The cause is probably that these files were written or edited without the formatter being run on them. Any later formatter pass, or an editor that formats on save, would reflow them anyway. I would rather take that reflow once, in a change that does nothing else, than have it mixed into a functional edit where a reviewer has to pick logic out of whitespace.

I'll let the formatter produce the result instead of hand-wrapping. That way the output is byte-for-byte what the tool wants, and the check stays quiet afterwards. I could exclude the test directory from formatting, or loosen the style so these lines pass. Both would leave tests and production code with different rules, and both would only postpone the same churn. So I accept the tool's choices, including ones that look a little odd. One example is the one-entry-per-line layout of the expected `QStringList`s, which the trailing commas in those initializers probably trigger. Another is `line +=` breaking before its right-hand side.

I need to check that the reflow only changed layout. The riskiest spot is the hyperlink test in `LinkTargetsWithAnchorsAndBackslashes`. There the formatter splits a string literal into `"...{\\fldrslt "` and `"here}}\\par}"`. Adjacent literals concatenate, so the bytes stay the same only if the space stays before the split and no escape is cut in half; I'll read that split closely. Trailing comments also move. For example, the "a folder: no file can be written" note ends up after a wrapped `ASSERT_TRUE(` and must still sit beside the `mkpath` call it explains. Streamed `<< name` messages that now start their own line must still attach to the same `EXPECT_EQ`. In the `nameOf` switches, expanding the cases must keep every enumerator and the final `return "?"`.

The other test files get the same treatment in this change, for the same reason. That covers the export test's `pdfText`, `addObject` and `visibleCaptions`, the table-window helpers, and the save-point switches. I'll keep production sources out of this change unless the formatter also flags them. If it does, they belong in a separate, equally mechanical step.

No new test is needed, because nothing testable changes. The existing suite should build and pass exactly as before. That includes the outline comparisons, the `notKept` lists and the written-RTF control-word checks, and they show the reflow kept the strings they compare intact. Running the formatter in check mode over these files afterwards should report no differences. That is the property this change establishes.